When a call on an installation finds a report tool left running by a holder that died, it ends whatever process the record names. It should end only its own user's tool, and only once it has shown that the process is that installation's report tool. Another user's tool it should wait for, and at the wait limit it should give up with every record left as it found it. A tool whose record could not be written must not keep running unseen.

Today NoteTool returns nothing, so a failed write of the tool record goes unnoticed. The caller then lets a tool run that no later call can find. After taking the installation, the orphan check ends whatever process the record names once the id, start time and a running age check out. It never asks whose process it is or whether it is really this installation's report tool. I want NoteTool to return bool and be [[nodiscard]]. In RunReportTool, a false return should terminate the tool at once, trace that, and fail as a launch failure. The clears after exit or timeout can ignore the result, since a stale record only makes the next call wait or act. The header's contract comment should also state the new rule about the orphaned tool.

The orphan logic moves to a check of each recorded tool. It ends a tool only when the tool belongs to the same user and is shown to be the installation's own. Another user's tool, or one it cannot look at, it waits for, and at the deadline it returns false with the records untouched. Tests should cover three things. A failed record write ends the tool and returns -1. Another user's recorded tool is never signalled and survives the timeout with its record intact. A process that is not the tool is left alone.